Exporting a note as PDF currently does the layout and the file write on the window's thread. For a long note that takes seconds, and the window freezes for that whole time. The export should leave the window responsive for notes of any length. The result should come back to the window when the file is done, and a failed write should still be reported to the user. The PDF must not change because of this: a file written this way must have the same bytes as before, apart from its creation date.

Today writePdf lays out a QTextDocument through buildPdfDocument, paints it with a QPainter onto a QPdfWriter, and commits through QSaveFile, all on whatever thread calls it. The export path calls it from the window, and the cost of layout plus painting grows with the note's length, so a long note blocks the UI. The fix is to run writePdf on a worker. That is reasonable only if writePdf really is thread-agnostic. It builds its own document and writer, so it probably is, but I still need to check that nothing in it, such as the emoji picture rendering or the font lookups, relies on the GUI thread.

I'll add writePdfLater. It hands the job to QThreadPool::globalInstance() instead of spawning a dedicated QThread, because the pool already exists, reuses threads, and lets tests control it. The note is captured by value so the worker holds its own copy no matter what the store does meanwhile. The result is posted back with a queued invokeMethod on qApp, which outlives pool tasks, and a QPointer to the receiver guards the callback so that nothing runs if the view is gone. The export code in the notes view then needs to switch to this call and show the failure alert from inside the callback.

The edge cases are these. The receiver can be destroyed before the write finishes. Two exports can be in flight at once, one succeeding and one failing, for example when the target directory is missing. The caller can mutate the note right after handing it over. The view test should hold the pool's only worker and check that the export returns immediately with nothing written and only the format alerts shown. After releasing the worker, the file should appear, and the "Export failed" alert should arrive for the bad path.

In NoteExport's own tests I want byte-for-byte proof that thread choice doesn't matter. I'll write the same note on the calling thread and again on a fresh QThread, strip the /CreationDate entry, and compare the bytes. I'll cover a text note with emoji and bold RTF, a long plain note spanning pages, and a table with emoji and rich cells. A benchmark entry should also record how long the window's thread is held before and after the change.